The command-line tool has to behave like the window when a controller type's traits file is missing. Today that case is not pinned down for the CLI. The wanted behaviour: a scan still succeeds, lists its results as usual, and reports on stderr which traits file could not be opened, naming its full path. It must not quietly assume anything about the undescribed type.

Per-type knowledge is moving out of code into a traits file that sits next to each type's command table. The window tests already cover unusable traits, and the agreement test checks each shipped traits file against the simulator. The CLI link tests cover scanning the demo bus and scanning over a serial line, but nothing covers a data directory where a type has its command table and no traits. I want the CLI to match the window here: name the problem and carry on, rather than abort or fall back to guessed defaults.

I'll add a test slot, undescribedTypeIsNamed. It builds a data directory from the runner's path and creates only controller/tarvex-nt. It copies in controller.txt and that type's sc2-cmds.txt from the source data, and leaves traits.txt out. It then runs "scan" over TCP against the simulator with the DemoBus arguments. The test pins down three things: exit code 0, three output lines, and stderr containing the full traits path followed by ": No such file or directory". If stderr doesn't match, the failure prints it through QVERIFY2. The CLI's loading and reporting code probably needs a check of its own to make sure it produces exactly that message.